Calibration now works out the scale's reference unit to the nearest thousandth of a count instead of rounding it to a whole count. The administration screen's calibration results still show it as a plain integer value, so the admin cannot see the value that will actually be saved and used. The results panel should show the new reference unit in full, fraction included.

Right now the results panel shows the new reference unit with a gui_observer pointed at `ws.new_ref_unit`, which used to be an int. That field is becoming a `reference_unit` that holds thousandths and can format itself through `text()`. The observer probably cannot display that type, and the offset next to it, still an int, can keep its observer. I could teach gui_observer the new type, but that widens a generic widget for one field. Instead I format the value once, when the panel is built. That is only right if the panel is rebuilt whenever the result changes: after a tare clears `new_ref_unit`, or after a calibration sets it. That still needs a look, because a stale number here would mislead the admin before they apply it.

gui_label only points at its text and does not own it, and `text()` returns a temporary string. So I add a small subclass that keeps the string itself and points `text` at the copy it holds. It must not be copied after construction, or the pointer would dangle. The list is assumed to hold it in place. A test should build the panel for a known value such as 40 whole counts and no thousandths, and check that the label reads exactly what `text()` gives. It should also check that the text is still valid once the temporary string is gone.